When a project file is rejected for being too large, the app gives the user no explanation. Only damaged files get their error detail written to the red log, in the GUI on startup and on open, and on stderr in the CLI show command. Oversized files should be reported the same way, so users know why nothing loaded.

Right now `MainWindow::startUp` and `MainWindow::onOpenProject` call `m_session->open(...)` with a detail string. They log that detail in red only when the result is `OpenResult::Damaged` and the detail is non-empty. Every other result is dropped silently, `OpenResult::TooLarge` included. That result probably fills `detail` with a size message, but nothing shows it, so the user just sees an empty window. The CLI's `runShow` has the same gap: it only writes the detail to `ctx.err` for Damaged.

I'll keep the result in a local `OpenResult r` and check both `Damaged` and `TooLarge`. I'm not changing the comparison to "not Ok", because other results may be normal and shouldn't make noise. I'll also keep the `!detail.isEmpty()` guard so an empty red line never appears. The CLI gets the matching condition. A test should open a file over the size limit and check that the detail reaches the red log or stderr, and that a normal open logs nothing.